The ten-column standard field width is spelled out separately in several places: in the fixed-line reader, the card model, the read checks, exact-text output and model editing. It appears as local constants or as bare 10s. I want one shared definition so these parts cannot drift apart. While at it, the reader-observer types should live in a proper namespace.

Right now the fixed-line reader has its own kFixedFieldWidth of 10. DataLine::cutFixedWords uses it to copy each word out of lineBuffer and to tell repairExponent how wide the word is. The same width is declared again as kWordWidth in the exact-text code and as kWordFieldWidth in Card. The read checks and the model edit code just use bare 10s. All of these mean the same thing: the width of a field of a card that gives no widths of its own, in which an exponent may stand without its letter. I'll put a single kStandardFieldWidth in the shared line-field header in abimport_detail, next to the comma-separated word cursor, and make every site refer to it. Because the value stays 10, behaviour should not change. kClearedWordBytes stays local, since its 12 bytes depend on the word width but serve a different purpose.

The observer types, ReadObserver, CardLayout and CardRead, also move into an abimport namespace. DataLine forward-declares abimport::ReadObserver, and the files that use these types need using-declarations. That includes this reader file, so it still compiles. Existing read and round-trip tests should pass unchanged. A check that fixed-column words still cut and repair at ten columns would pin the behaviour down.